A blocking put, import or deliver on a key linked to several peers waits for each acknowledgement in turn, up to 60 seconds each, so a few silent peers can stall the caller for minutes. Made from a key callback of a non-threaded delivery, such a call can only end by timing out. I want one overall deadline, no key locks held while waiting, and an immediate answer where no acknowledgement could ever arrive. The header should also say who frees getAutoAlloc's result.

Today the header promises a wait of at most 60 seconds per linked peer over reliable channels, and KEY_FAILED when one does not answer. With several peers those waits add up. Inside a non-threaded delivery's key callback, the callback runs where the runtime reads, so no acknowledgement can be read while it waits: the call can only end at the limit. I will send the value over every link first. Then, holding none of the key's locks, I will wait for all reliable peers together under a single 60-second bound. KEY_OK comes back only when every peer has acknowledged, which happens once its key callback has returned. A timeout, an unusable link, a purge or a shutdown during the wait all give KEY_FAILED. For put and import the value stays stored and stamped even then.

In the non-threaded callback case I fail at once when there is anything to wait for, instead of waiting out a timeout that is certain. The implementation of put, import and deliver still needs a look so that it matches this text. Tests should pin down several things: the bound with two silent peers, KEY_FAILED answered at once from a non-threaded callback, KEY_FAILED on a purge during the wait, and getAutoAlloc returning a new[] copy or null for an empty value.